During acquisition every sample read updates the status bar's detail panel with new text and a new width. At high read rates this repaints the bar for each read and wastes UI time. Progress readouts should repaint only at a limited rate, with the newest value always ending up on screen. Final texts such as statistics must still appear at once and must never be overwritten by an older progress update.

Right now TmyStatus::SetPanelText always calls the bar's SetPanelText and then SetPanelWidth right away, and ShowSample and ShowSample2ch go through it for every read. The abstract status bar interface has no way to tell a throwaway progress text from one that has to be seen immediately, so the widget repaints on every single read. I'll add a pace argument to TmyStatus::SetPanelText that defaults to "now", so existing callers keep their behaviour and only the sample readouts opt in to the progress pace. On the bar interface I'll add a virtual SetProgressText that takes the text and the width together. Its default implementation just sets both at once, so other implementations keep working unchanged.

The widget overrides it. It stores the text and width, then shows them only if the progress period has passed since the last show. Otherwise it marks the panel as due and a single-shot timer shows it later. A normal SetPanelText must show at once and clear the due flag, so a queued progress text cannot overwrite it afterwards. A plain width change should wait while a progress text is pending. PanelText and PanelWidth should report the stored values, not what the label currently displays. Tests need to check three things: paints per second stay bounded under reads every millisecond, the last progress text and its width do land on screen, and a statistics text shown after a pending sample stays on screen.